Today the field is traced as if every cell were a unit square, so fields on non-square or uneven grids, or on longitude/latitude grids, come out with streamlines bent the wrong way. Users should be able to give the cells' physical size, either a fixed cell size or a .npz file of x and y coordinates (optionally geographic), from both the command line and Python. The field should then follow physical directions, while the colours keep showing the physical magnitudes.

Right now the run settings carry only the field, the mask, threads, the LIC parameters and the progress and cancel hooks, and runLic traces in grid units. It takes the general engine path only when there is a fractional texture, and otherwise uses computeFastLic. renderRun's enhanced-contrast second pass builds a FieldView straight from the grid. I'll add an optional GridCoordinates to RunSettings and copy it into RunResult, so that the second pass traces the same way the first did. When coordinates are present, runLic has to go through computeLic with a view that mapToCells has converted to cell units. The fast path has no hook for that. The grid itself keeps the physical vectors, because the magnitudes drive the colours. The x/y buffers that mapToCells fills must outlive the call, so they are declared in the caller.

The header also gets readCoordinates, which reads arrays x (columns, length cols) and y (rows) from a .npz. It throws InputError naming the file, and for geographic input the message mentions longitudes or latitudes. The CLI's applyMethodOptions can now throw, so run() has to map that throw to the input exit code rather than the usage one. The Python convolve takes an optional (y, x, spacing, geographic) tuple. Tests should check that unit spacing matches the plain run, and that a file missing x or y, or one whose lengths don't fit the grid, gives InputError. They should also check that the enhanced second pass uses the coordinates.